The count axes on the chart window (week, hour, day and category) lose their whole-number labels after the user zooms or moves them. Labels can fall between whole counts, and the axis can drop below zero. Counts are whole and never negative, so the axes should show whole counts with steps to match wherever they are zoomed or moved.

At the moment a file-local setCountRange picks a round top a little above the largest count and sets a tick count. It does this only when a tab is filled. A zoom or pan later changes the range directly, and the fixed tick count then puts labels at fractional counts. It also lets the minimum go negative. Setting the ticks again after each fill will not help, because the range changes outside our code. I will make the axes dynamic with ticks anchored at 0, so labels sit on multiples of a step. I will connect each axis's rangeChanged to a handler that rounds the range to whole steps and floors it at 0.

That handler sets the range itself, which fires rangeChanged again. A scaling_ guard stops the re-entry. The fills should use the same scale computation, so it probably belongs in a shared header with separate functions for plotting and for rounding. The destructor must disconnect the count axes as well.

Tests should read the labels off the scene after a zoom and a pan. They should check that every label is an integer sitting on its gridline and that none is negative.